A port that a killed program left in tty exclusive mode is refused with EBUSY, but the error text points at whoever has it open, such as the other end of a pseudo-terminal, rather than at the mode left behind. Give the correct cause. Also, device paths whose names are not UTF-8 should work.

Today causeOf treats EBUSY and EWOULDBLOCK alike and asks PortHolder::heldBy for a holder. That is right for EWOULDBLOCK, which comes from flock(). A tty, though, refuses an open with EBUSY because of exclusive mode alone, and that mode stays set after its holder is killed while the other end stays open. So heldBy names the wrong process, for example socat holding the other end. I split the two cases: EBUSY goes to PortHolder::exclusiveModeHolder, EWOULDBLOCK keeps heldBy. An empty result still falls back to "Held by another program".

groupToJoin builds the stat() path with QFile::encodeName. I switch it to PathName::encodePath so it turns a name back into the same bytes, as the lock and test code now does. Tests should cover three cases: exclusive mode left behind with the other end opened here, with the other end in another program, and as an unprivileged user, since root opens past exclusive mode.